Every driver route is registered only with Access::Driver, so nothing records whose data a handler may touch. The invoicing routes (waiting invoices, issued invoices, card transactions, sending an invoice) should be declared as limited to the calling driver's own records. Each route should state this scope explicitly.

Today addInvoicing uses a small route lambda that inserts each handler with Access::Driver alone. The route table can tell that a driver is calling, but it has no way to say how far that call may reach. The other handler groups are moving to a two-part access value with an access level and a reach, so this file has to move with them. Otherwise the shared route type no longer matches what this lambda passes.

I'll keep the lambda and add a Reach argument to it, so each registration states its scope next to its name. A single default inside the lambda would hide that choice. All four invoicing routes are about one driver's own invoices and transactions, so each gets Reach::Own. None of them is group-wide. The handlers stay as they are. I still need to check how the dispatcher enforces Own. A test should confirm that each invoicing route is registered with {Driver, Own}.